Baking animation calls local_transform at every sample, and each call recomputes the pre/post rotation, scale and pivot terms. For the many nodes that only move, or do not move at all, those terms never change, so the work is wasted. Baking these nodes should be cheaper and give exactly the same results.

Right now local_transform(in, rotation) builds q from the rotation and any pre- or post-rotation, forms the inner pivot/offset vector from the scale and pivots, rotates it by q, and only then adds the translation and rotation offset. Translation enters only at that last addition. In bake_node, each sample goes through own.transform_at with the full inputs, so a node that animates only its translation redoes the quaternion products and quat_rotate every time. I will split the function into a constructor that does everything except adding the translation and a cheap at(t) that adds it. local_transform itself then calls the two, so the results cannot drift apart.

In bake_node I check that no property other than kTranslationProp animates. That probably covers still nodes too. For those nodes I copy base, let own.apply write the sampled values, and pass only in.translation to at(). That relies on still_rotation being what the rotation would be when the rotation does not animate, which still needs checking. A test should confirm that the baked output for a node that only translates matches the output from the full transform path.